When an erase's reply is lost or late, the updater reads the whole region back before going on, which on a slow MIDI link can take a very long time. An erase acknowledgement that arrives while the link is out of step is trusted as if it were the erase's own. Routine read-backs, such as the stamp's per-block check and the final image check, are counted as if the link were in doubt. The erase's fate should be settled quickly and reliably, and the doubt statistics should count only real doubt.

Today, when `EraseRegion` gets `TimedOut` or `NotSent`, it reads a 4-byte word at the region's start and passes the erase ceiling as the first wait. If `LateAnswer` reports status 0 and the word is 0xFF, the erase counts as done. Any other result, including a reply that is simply lost while the flash is in fact erased, bumps `refusals` and sets `needCheck`. The next turn then runs `CompareErased` over the whole region. That full read is what makes a single lost reply so expensive. A second gap: an `Answered` reply with result 0 is taken at face value even when `LastAnswerClean()` is false, although it may be another command's reply that came in out of step.

I'd settle the fate with a small read behind the erase. The device answers it only once the erase has ended. The read should wait for the erase however long it runs, so I'll use the new `Patience` guard in `LinkDoubt` rather than one long first wait. With it, `ReadInto` keeps re-asking with growing waits for up to the ceiling. Re-asks use lengths no owed read used, so the probe needs more than 4 bytes; 64 gives room. I'll move this into a helper `ProbeErased` that reads at an address under patience and reports whether every byte is 0xFF. The needCheck path's `CompareErased` gets the same guard in place of its explicit wait arguments.

The decision then goes like this. An out-of-step acknowledgement is treated like a lost reply. If a clean late answer of 0 came and the start reads erased, the erase is done, as before. If no reply came at all, I also probe the region's last 64 bytes. Both ends erased means the reply was lost, and I accept the erase with `NoteErase`. Otherwise I send the erase again instead of reading the region whole, since erasing twice does no harm. The limit message becomes `IDS_TRANSFER_ERROR` when an answer came and `IDS_TIMEOUT3` when none did. The end probe assumes the region is at least 64 bytes, which I still need to check against how regions are sized.

Seeing only the ends leaves the middle unproven. So I record the acceptance in a new member, `erasedUnconfirmed`, reset at the start of each erase. In `WriteImage`, a refusal (an `Answered` non-zero result) in such a region then forces a read-back of the block, so a sector that still holds old bits is caught. The erase of that sector probably lives in the check path and needs a look. The header gets the declaration and the member.

On counting: `ConfirmImages` calls `CountReadBack` before comparing the last block, but that check is routine, so the call goes. In `WriteImage`, the `confirmEach` read-back after a clean acknowledgement without `recheck` is the stamp's own check, not a doubt. A `routine` flag will skip `CountReadBack` once for it and then clear. Doubtful acknowledgements are still counted.

Tests should cover these cases. A lost erase reply over an erased region finishes without a full-region read and leaves `erasedUnconfirmed` set. An out-of-step 0 acknowledgement leads to probing, not immediate success. A late non-zero answer, or an end probe that is not erased, resends the erase. Hitting the refusal limit gives the right message for each case. A refused block after an unconfirmed erase is read back. Stamp read-backs on a clean link leave the read-back count unchanged.